The header of the platform layer leaves callers guessing about how it behaves on POSIX. It does not say what happens when an exception escapes a thread procedure, or whether raising thread priority can silently fail. It does not say how TerminateThread treats a thread that has already ended or one that returns on its own. It gives no valid ranges for the time conversions and no rules for how GetModuleFileVersion searches for a module. Callers porting Windows code need these contracts written down so they do not depend on guesses that only hold on one backend.

The header already documents most calls briefly, but several promises are left implicit. StartThread says only that it returns null on failure and fills *threadId. SetThreadPriority has no comment at all. TerminateThread describes cooperative cancellation at wait points, yet says nothing about a thread that returns from proc after the request, or about one that had already ended. CurrentThreadId and SleepMs carry no comment. SystemTimeToFileTime says "False for an invalid date" without defining invalid, and FileTimeToSystemTime has no comment. GetModuleFileVersion names the search directories but not the order, case handling, or size limit.

The cause is that the POSIX backend made choices the Windows semantics do not force, and those choices stay invisible at the call site. Raising priority above normal needs CAP_SYS_NICE or an RLIMIT_NICE allowance. The backend treats that as best effort and still returns true, returning false only for a null handle or an ended thread. A caller who checks the return value to learn whether the boost took effect would be misled. For exceptions, the contract is the same on both backends: the process ends. The existing CallSwallowingExceptions is the tool a proc should use to prevent that, so the thread comment points to it instead of introducing anything new.

I am choosing to document these choices rather than change behaviour. Making SetThreadPriority fail without the privilege would break callers that treat failure as fatal, when normal priority is an acceptable outcome. Likewise, TerminateThread returns true for an already-ended thread and keeps its real code. That matches what callers expect: once they ask a thread to stop, it ends and WaitForThread sees a stable exit code. A thread that returns from proc after a termination request ends with the requested code, so the outcome does not depend on a race.

Edge cases are what the comments must pin down. SystemTimeToFileTime rejects a year outside 1601..30827, a month outside 1..12, and a day the month does not have, with leap years counted. It also rejects an hour of 24 or more, a minute or second of 60 or more, and milliseconds of 1000 or more. wDayOfWeek is ignored on input and filled in on output. FileTimeToSystemTime fails when the top bit is set and drops units below a millisecond. For GetModuleFileVersion, empty entries in LD_LIBRARY_PATH are skipped. In each directory it tries the exact name first, then a match ignoring case. A name containing '/' is taken as a path, and at most 64 MiB is read. The socket header gets matching clarifications, such as ReceiveFrom being for UDP only, and those wordings must stay consistent with these.

Tests should lock each documented claim so the comments cannot drift from the code. One test should run SetThreadPriority kHighest without privilege and expect true. Another should call TerminateThread on an ended thread and expect its original exit code. Time tests should cover the boundaries: February 29 in a leap year and a non-leap year, the edge years, hour 24, and ms 1000. Round-tripping a time should fill in wDayOfWeek. Module lookup should find a file that differs from the requested name only in case.